The source formatting is inconsistent. Trailing comments in this header (and in several test and drawing files) are lined up by hand with varying runs of spaces. Some files break long conditions before the operator and others after it. Short switch cases are spread over three lines in one place and packed elsewhere. Running the project's formatter therefore rewrites lines nobody meant to touch, and unrelated whitespace ends up in reviews. Bring these files into line with what the formatter produces, so a formatting check passes and later changes only show real edits. Behaviour must not change.

Today this header declares the table sizes (MAXPLAYER, MAP_W, MAP_H, CELL_SIZE and the derived world sizes), the car and game status enums, the playerinfo and smokeinfo records, and the globals the client shares. The trailing comments are padded by hand. Some runs of constants push their comments out to a wide column. Enum members such as PS_NONE and GS_COUNT have five and three spaces before the comment. The playerinfo fields are aligned to a column that no longer matches the longer lines beside them. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run produces noise.

The cause is simply that the files were laid out by eye. The formatter's rule, as it is probably configured, is to put two spaces before a trailing comment and to align comments only across consecutive lines that each carry one. A line without a comment ends the run. That is why MAP_BYTES splits the first block and CELL_SIZE then stands alone with two spaces. In playerinfo, x through wins form one short run. The flags_game, control and name lines form another, aligned to the long name[NAME_BYTES] declaration. The keys line, between two uncommented arrays, gets two spaces.

I could hand-tune the alignment to look nicer, but that would just drift again. The point is to accept the formatter's output as the canonical layout, even where it makes neighbouring groups sit at different columns. The same goes for the other files. Conditions split across lines end with && instead of starting with it. Short case labels in draw_status_message fit on one line each. Test comments after statements get two spaces. I will run the formatter over the whole tree instead of editing by hand, so nothing is missed and nothing is invented.

The edge cases are about not changing meaning. The playerinfo layout matters: the static_assert requires 33 words, and the field order, the name[NAME_BYTES] array and the unused arrays must stay exactly as they are. Only whitespace inside comments' leading padding moves. Comment text stays word-for-word, including the notes on byte order and signed cell codes. Lines whose alignment the formatter keeps, such as the SMOKE_MAX block, should be left alone, not padded to match.

Other files change with it: the drawing code, the blink counter header, and several test files (screen pixels, framing, tick, driving and smoke tests). I should check that the collapsed switch in draw_status_message still has every case it had, with its break, so the status messages are the same. I should also check that no macro or string literal was split.

To test it, the existing suite should pass unchanged, since no logic moves. The real check is that a formatter dry run in verify mode reports nothing across the tree. A check like that in the build or CI would keep the layout from drifting back to hand alignment.